If a cell editor is open in the grid view when the grid is cleared, Qt releases that editor, and the view is still filtering its events while it is being destroyed. UBSan reports a downcast of a half-destroyed editor. Clearing the grid while an edit is open should close the edit quietly, and the grid should then accept typing and commits as normal.

In GridView::eventFilter, the first test is whether watched is m_editor, and only then whether the event is a KeyPress. Clearing the grid resets it, and Qt lets go of the open editor. The view still has its filter on that editor, so events keep arriving while the editor is torn down. Comparing watched with m_editor at that point probably casts a pointer to an object that is no longer an editor, and that is what UBSan flags. I want to check the event type first. A dying editor gets no key presses, so the comparison is never reached for it. Dropping the filter or nulling m_editor during the reset would also work. Reordering the test is the smallest fix that covers every path, though, and I'll note the reason in a comment.

The test opens an editor with F2, types "7", and calls ClearCells. It then flushes deferred deletes and checks that the view is not editing and the cell is empty. After that it types "8" and presses Return, and the cell must hold "8".